In the Kapitza-Dirac experiment the recorder only counts what the absorbing layer takes from each px column while the packet moves freely. While the standing-wave light is on, probability moves between columns, and whatever the layer takes in that time is lost from the reported populations. The order shares then no longer add up to the probability that went through the experiment. Whenever the light is on and the absorbing boundary is enabled, the layer's take should be counted per column, so the populations stay complete across the pulse. Any other potential can stay uncounted.

Today record calls a private countLayerTake. It compares the current momentum columns with lastColumns_ and adds the drop to layerTakeByColumn_, but only when the interval is "dark" and potentialFree. Dark is judged by comparing the sample times with pulseStartTime and pulseDuration. Once the light is on, columns trade probability, so a drop between samples mixes the pulse's redistribution with the layer's removal, and nothing is counted. My fix is to count the layer under light at the only place the two can be separated: around the absorbing step itself. I take the columns just before and just after absorbingBoundary.apply, and their difference is exactly what the layer took in that step. The other option, differencing sample-to-sample with a model of the pulse, cannot tell the two apart.

So the recorder gets a public countStepUnderLight(before, after, time). It adds before minus after per column and makes the after columns the new reference, with lastTime_ set to time. The free-flight bookkeeping becomes public as followFreeFlight. The main window needs it because the reference must be refreshed on the step just before the light comes on; otherwise the layer's take since the last sample goes uncounted when the first step under light replaces the reference. I also replace the dark test with QuantumKapitzaDirac2D::lightShare over the interval being zero, so clock rounding at the light's edges does not count as light. Both entry points return early when the recorder is not configured, and countStepUnderLight also ignores columns whose size differs from the recorded grid's. The main window gates the counting on the recorder being configured, the pulse being active, the boundary being enabled, and the time lying inside the analysis window. The pulse is also held over each step at the share of the step it is on.

Tests should check that populations plus counted losses stay complete through a pulse while the boundary absorbs. The pulse-population check should now read the populations after the step in which the pulse ends.